The golden-file test that dumps each window's controls misses the import preview dialog, so its layout, captions and state can drift without anything failing. Adding it shows gaps in what the dump records today. A plain-text box's contents never appear, because the dump reads the usual caption property. Placeholder hints are dropped. A window built at a fixed size is not marked as fixed. The dump should cover the import preview, record these three details, and keep the trace box's lines out, since the transcript tests already check those.

Right now controlLine chooses one property per control, called shows: "title" for menus, "windowTitle" for windows and "text" for the rest. It then overrides that text for combo boxes and progress bars. A QPlainTextEdit has no "text" property, so its contents come out empty. The import preview probably shows its summary in such a box, so a golden line for it would say nothing useful. So I want QPlainTextEdit to read "plainText" instead. The exception is TraceBox, which I check with inherits, because its lines change from run to run. The transcript tests already cover them, and putting them in the golden file would only make it brittle.

Two more details decide whether the dump describes this dialog faithfully. First, any control that has a non-empty placeholderText gets a hint="..." field. I read it as a property, not through a cast, so line edits, plain-text edits and any other widget with a placeholder are all covered. Second, a top-level window whose minimumSize equals its maximumSize gets " fixed WxH". I take the numbers from width() and height(). A dialog that is meant not to resize should have that fact locked in. Both fields go before the tip and the enabled flag, so lines without them keep their current form. Any golden line whose control has a placeholder, or whose window is fixed-size, will change. The existing golden files therefore need a look, and probably need regenerating.

To build the dialog, the test makes an ImportPreview parented to the main form. I pass env.ctx->clone.image.bytes() as both the current and the incoming image, so the preview compares an image with itself. That gives output that is stable and needs no fixture data. I then add "importPreview" to the windowsAsBuilt_data rows.

The test then pins down this: the preview's controls, with their placements and captions, its summary text, any hints, and its fixed size if the dialog sets one. Beyond that, the new fields must leave every other window's dump alone, apart from controls that really have placeholders or windows that really are fixed-size.